Every filter chain runs on the same fixed number of slice threads. When decoding, a chain that only deinterlaces pays to wake threads it doesn't need. The clip writer probably wants a single thread. Whoever builds a chain should be able to choose its thread count.

Today PictureFilters takes only the chain string. In configure it sets graph_->nb_threads from kFfmpegThreads, a global pulled in from platform/ffmpeg_threads.h. That value is read when the first filter is created. Every user gets the same count. In connectVideo, a chain holding just the deinterlacer is cheap enough that waking slice threads costs more than it saves. The clip writer in writeClip also has no reason to spread its work. A global tweak can't help one caller without hurting the others, so the count belongs to whoever builds the chain. I'll take it as a constructor argument, keep it in a const threads_, and drop the header include.

VideoBranch::setFilters has to forward a thread count too. Its comment should mention the threads. connectVideo passes 1 when both toneMapper and upright.filters are empty, and kFfmpegThreads otherwise. writeClip passes 1. The header comment should say what 0 means, one thread per core, since callers may pass it. A test should check that a chain built with 1 thread still produces one picture out for each picture in, matching the multi-threaded output.